Canvas size, like rotate, resize and flip, rebuilds every layer through one shared whole-document edit routine. That routine bundles many optional fields: a command id, target width and height, bit depth, palette and an after hook. Each caller fills in a few of them, and the routine decides how to change the canvas. I want each of these commands to say directly what happens to the canvas once the layers are rebuilt. Behaviour must not change: same undo label, new size, layer bit depth, and the selection dropped as before.

Today CanvasSizeDocument fills a WholeEdit with the label "캔버스크기조정", kCmdCanvasSize, width and height, then calls EditEveryLayer. That routine guards against re-entry through ws.currentCommand and rebuilds each layer in the chain. Afterwards it writes width, height, bpp and palette into the canvas header, calls RefreshCanvasSizes, runs the after hook, drops the selection and records a kStepAllLayers step. Bit depth comes from RebuiltBits, which returns 8 for text layers and otherwise edit.bpp or the canvas bpp. None of these geometry commands sets bpp or palette, so that generality only makes the call sites harder to read.

I'm moving the callers to RebuildAllLayers from AllLayers.h with an AllLayerEdit. That edit carries the label, a flag set to false, and a closure that calls SetCanvasSize(doc, width, height). SetCanvasSize sets width and height, calls RefreshCanvasSizes and drops the selection, which is the part of the old tail that still matters here. Bits come from LayerBits in LayerModel.h. Giving each caller a closure is better than adding more fields to the struct: resize can also set workspace.newWidth and newHeight without a separate hook. The per-layer lambda stays as it is.

I still need to check that RebuildAllLayers keeps the old undo handling (pendingBefore over all in-use slots, RecordStep, EndLayerStep), because the command id is no longer passed and the currentCommand re-entry guard may go with it. The parameter list also needs an extra {} before the trailing 0 and true, presumably because the parameter descriptor now has another field there. A test should confirm that canvas size with each anchor yields the new dimensions and that one undo restores every layer and the old size. It should also check that a no-op size still returns Ok without recording a step.